When the game's previous run ends without its own shut-down (a crash, a kill, a logout or Ctrl+C), the next start goes straight to the menu. The player has to find and load the autosave by hand, or may not know it exists. At start, before the menu, the game should offer to continue from the newest autosave. "Ano" loads that save and shows the game, as loading from the load dialog does. Any other answer shows the menu and keeps the autosaves. A try-out run should neither mark itself nor ask.

Today the question window header offers only AskPlayer. It returns true only for "Ano" while no shut-down is under way, and false without a question window. main has no idea how the last run ended. I am adding a run marker that reports a LastRunEnd. I am also adding an OfferToGoOn helper that picks one of two question texts: "ended by the system" or "not properly ended", the latter showing the level of the hero's last arrival. It returns no offer after a clean end or when there is no autosave. The code that asks sits next to AskPlayer as GoOnAfterLastRun(LastRunEnd), because it needs the question window and the load path. main hands it to game::Main as an optional callback, and only when a marker exists, so a try-out never asks.

The tricky part is the return value. It means "don't show the menu": true when the game is now on screen, or when the program is ending. A shut-down during the question counts as ending, which is why a refusal returns ShutdownRequested. LoadChosenGame's kMenu result falls back to false, and kShutDown gives true. main then skips the menu music when wentOn is set, and skips app.exec when a shut-down was requested. An ending signal that arrives while asking records EndedWhileAsking, so the marker is not left as a clean end. Tests should pin down OfferToGoOn: no offer for kClean or without an autosave, and the right text, level and file for kBySystem versus an unclean end.